The LPD discovery path should turn only real hostnames and IP addresses into a peer for the walk. Today a bracketed IPv6 host in an lpd:// URI does not yield a peer that reaches the printer over IPv6, and host text that is not a name or address may still be passed along. Bracketed IPv6 literals, with or without a port, should go out as udp6:[address]. Anything else malformed should produce no walk at all.

The existing test pins down that the LPD address is the URI host without its port, and that a non-LPD scheme such as socket:// gives nullopt. What the helper behind addressOf does with hosts that are not plain names is less settled. Probably it takes the host text as it is, so a bracketed IPv6 literal is either cut at its first colon or passed on bare, where the walk would read it as an IPv4/UDP peer. Host text like "-Lf", "-d", ".hidden", "host%20name" or "udp:host" also seems to get through. The first two look like command options, and the last reads as a transport prefix. I want the host checked positively instead: a bracketed literal that parses as IPv6, including the ::ffff: mapped form, becomes "udp6:[...]" with the port dropped. Otherwise the host must be a name made of letters, digits, hyphens, underscores and dots that does not start with '-' or '.'.

Edge cases the test should pin down: an unterminated bracket, and an invalid hex group like "zz" inside brackets, both give no peer. An underscore in a name such as "print_er-1.example" is still accepted as is, because real printer names use it. Making the check table-driven keeps each URI in the failure message. I still need to check whether the walk's caller makes any assumptions about the peer's format.